Printing from a report form fails every time today. Whatever the operator chooses (screen, printer or file), the form comes back with "El motor de reportes no está disponible." Nothing reaches the program's real report engine. The report form should drive that engine. The chosen destination, properties and formulas should be passed through, and reports should actually print. When the engine fails, the operator should see exactly one message, carrying the engine's own error text, and no extra error box from the engine. Reports are a core part of daily use, so this has to work.

Right now `delPrograma()` returns a `MotorAusente`. It keeps the destination in a private `destino_` field, which defaults to `Pantalla`. It ignores `AsignaPropiedad` and `AsignaFormulas`. Every call to `Imprimir` returns false with a fixed "not available" message. So the report form has nothing real behind it. I'll replace that class with one that forwards to `gMotorReportes()`. The destination will then live on the engine's `DestinoImpresion` and not in a local copy. That way the form and any other caller see the same value.

Mapping the destination needs care because the two enums don't line up. Our `Destino` has Pantalla, Impresora and Archivo. The engine also has `DestinoEmail`. On the way in, Impresora goes to `DestinoImpresora`, Archivo to `DestinoArchivo`, and anything else to `DestinoPantalla`. On the way back, I'll report `DestinoEmail` as Archivo, since both produce output that leaves the screen. Any code I don't recognise falls back to Pantalla. This makes the round trip lossy for Email, and I accept that.

`Imprimir` on the engine takes five formula strings and three selection strings as separate parameters. Our interface passes `QStringList`s, so I'll pull each entry by index and use an empty string where the list is too short. For errors, the engine has its own `MostrarErrores` box. The form already reports failures, so I'll turn that box off for the duration of the call and put the previous value back afterwards. That restore has to happen on both the normal path and the exception path. The engine reports failure by throwing, so I'll catch everything and turn it into text with `rt::ComoError(std::current_exception()).Description`. A scope guard would also do the job. An explicit restore in both branches is clear enough here.

Other pieces have to change alongside this. The `ExportaReporte` link should call `rpt::ExportarReporte` and stop throwing. `InicioSistema` probably needs to register the report data source through `RegistraFuenteReportes`. `UsuarioBase` and `ExisteEnTabla` now depend on `gBaseDatos()`. Tests should check several things. The destination should round-trip for the three values, and Email should read back as Archivo. Short formula lists should be padded with empty strings. When the engine throws, `Imprimir` should return false with the engine's message, and `MostrarErrores` should be restored whether the call succeeds or throws.